Every menu bar we create asks the style for the icon of its overflow (extension) button. That lookup makes the native style read image files and probe the image plug-ins at once. The button rarely appears, so the work is wasted, and it lands on the path that builds each window. The icon should be loaded only when the button is actually drawn or measured. When it is loaded, it must be exactly the native style's icon, with the same sizes and the same pixels, so nothing looks different.

Our FormStyle is a QProxyStyle. It overrides pixelMetric and subControlRect for the design's small metrics, but it lets standardIcon fall through to the base style. When a menu bar is built it asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The native style answers by loading the icon right away, which means reading image files and probing the image plug-ins. That happens for every menu bar, even though the overflow button almost never shows.

I can't stop the menu bar from asking, but I can choose what the style hands back. I'll override standardIcon in FormStyle for just those two pixmaps. It will return a QIcon backed by a small QIconEngine that holds the base style and the StandardPixmap, and it will call baseStyle()->standardIcon the first time it is used. Every other request still goes to QProxyStyle::standardIcon unchanged. I'd rather not try to cache the real icon up front or defer the menu bar's construction, because either one still pays the cost or touches every caller.

The engine has to forward everything a QIcon might ask, not only paint. That covers pixmap, scaledPixmap (so device-pixel-ratio requests reach the real icon), actualSize, availableSizes and isNull. isNull is the tricky one: if the engine reports null before it has loaded, the button may end up with no icon at all. So isNull also triggers the fetch. That will probably load the icon if something checks isNull early, which is correct, just not lazy. clone makes a fresh, unloaded engine for the same style and pixmap. The engine keeps a raw pointer to the base style, which is probably fine as long as the style outlives the icons handed out; I should check that when the style is installed or replaced.

The test installs the form style with InstallFormStyle and gets the proxy's baseStyle. For both extension pixmaps it checks five things. The native icon is not null. The deferred icon is not null. actualSize at 16×16 matches the native one. A 16×16 pixmap of the deferred icon is not null and is identical, image for image, to the native one. Together these confirm that the deferred icon, once drawn, is exactly the native style's.